With infeed kind 4 (constant surface), each path steps on from the one before and no last offset is known in advance. Paths stepping outward, such as inverted rings or lines from an open profile, never stop. The job should end once the paths have left the boundary, and the whole boundary should still be covered by cuts within the stepover.

Today the loop in runCurve runs while d * p stays within last and no stop is requested. For kind 4, last does not mark where the paths really end. Outward rings and lines stepped across the part keep going past the boundary. I want a stop test based on geometry. A path that lies wholly outside the boundary (contact offset included, islands taken out) and farther from it than the path before has left it. Checking only "wholly outside" would cut off paths that are still approaching. That is why I compare against the previous gap, held in outsideGap with kPosTol slack.

The header gets a function that puts the plan gap of the last placed path, gState.previous, into *gap. The gap is 0 if any part of the path is inside, or if there is no path or boundary. It returns -1 on memory failure. When the path is wholly outside nothing crosses, so the gap is the least point-to-segment distance in both directions, taken over the outer contour and every island. Before breaking out, an equidistant ramped run has to flush its pending piece. A test should check that the outward-ring and open-line jobs end and that every boundary point lies within kStepover of a cut.